The benchmark and the tile grid tests include the model's headers after Qt's. Qt's "emit" keyword macro then collides with the emitters' member named "emit", and these files can fail to compile. They should build regardless of this include-order clash.

Right now this benchmark includes QApplication, QImage, QPainter and the standard headers first. Only after those come BrowserState.h, MainQueue.h, DB.h, MemoryMetadataIndex.h and MemoryUserDefaults.h. Qt defines "emit" as a keyword macro, so by the time the model headers are parsed, any emitter declaring a member called "emit" has that token rewritten by the preprocessor. The declarations then break. The test file that includes CommandHarness.h and TreeNames.h after QAccessible has the same problem.

The least intrusive fix is ordering. I move the model headers directly after the benchmark and gtest includes, ahead of every Qt header. A comment explains why, so nobody sorts them back. Other options are renaming the member project-wide or building with Qt's no-keywords setting. Both are broader changes that touch other code. ThumbnailService.h and TileGridView.h stay after Qt. They probably need Qt anyway, but I should still check that neither pulls a model emitter in behind Qt. The real test is that both files compile. Any other translation unit that mixes Qt and these headers probably needs the same look.